The write-point check in the scenario runner, which confirms a failed write left no stray files behind, only looks at the top level of the data folder. A register keeps statements in subfolders, so files that appear there go unnoticed. The check should also cover those subfolders.

Today checkWritePoint builds its list of present files with QDir::entryList(QDir::Files | QDir::Hidden) on paths_.data. That lists only the folder's direct entries. A register's kept statements probably live in a subfolder below the data folder, so a stray statement written during a failed operation would slip past the "no other file appeared" check. I'll walk the tree with a QDirIterator using Subdirectories, keeping the same Files | Hidden filter. Each entry goes in as a path relative to the data folder via relativeFilePath, so top-level files keep their bare names. Nested ones become paths like "sub/name". I'll include QDirIterator for this.

The snapshot in atPoints_ is keyed by names that data.filePath resolves, so those keys must use the same relative form for nested files. How the snapshot is taken still needs a look, because a mismatch there would flag every kept statement as new. A test should create a file in a subfolder during a failing write and expect the point to fail.